A fuzz target keeps a folder of broken WAD3 files that must never import. The unit tests never check them, so a WAD3 import change that lets one through would go unnoticed. Each file in that folder should be checked: it fails, ends on the final error box, and writes nothing.

The Wad3Import tests build broken inputs by hand with buildWad3 and check the boxes and that nothing is written. The fuzz corpus under fuzz/import/must-fail/wad holds real broken files found by fuzzing, and nothing in the unit tests ever reads them. I want a test that walks that folder with std::filesystem::directory_iterator rooted at TAVRIX_SOURCE_DIR. For each entry it calls importPath, expects false, and checks that the prompt captions are not empty and that the last one is kFinalCaption. It also checks that output() does not exist. I won't name a message per file, because the corpus can grow and the exact text would differ from file to file.

The prompt has to be reset for every file, or the captions of the last file would leak into the next. ASSERT on non-empty captions guards the back() call. Streaming entry.path() makes a failure point at the bad file. The GIF splitter gets a similar test over its own must-fail folder.